The batch-write dialog shows each radio's result and the job's totals while a job runs, but there is no way to keep a record of a finished job afterwards. The command-line series job can already write an HTML report. The dialog should offer the same thing: a 保存报告… button that saves a report of the job that has ended into a file the user picks. The report should say whether the user stopped the job early. If a second job runs in the same dialog, it replaces the first job's report. If writing fails, the user should be told why.

Today SeriesDialog runs a job through a SeriesRunner and, in job_over, keeps the totals and elapsed time for display before moving the runner into ended_. Nothing of the job's per-radio outcome survives in a form that can be saved. stop_job and end_job_now just forward to the runner when a job is running, so the dialog does not remember whether the user cut the job short. The report needs both facts, because the CLI report marks an interrupted job with "已中断".

I want the report built in two halves. The part that comes from the order and the channel file on screen is captured when the job starts. That is why the dialog's Window needs a file_name callback, and an empty name should read as "未命名". The part that comes from the results is filled in by the runner when the job ends. At job_over I move the start-time report into an optional report_ and set interrupted from stopped_. start_order resets report_ and stopped_, so a second job discards the first job's report instead of mixing rows. The button is enabled only when no job runs and a report exists. Saving goes through FileDialogs, using a new report_file_name, so tests can script the chosen path the same way they already script CSV names. A write failure goes through refuse with "保存报告失败", the path and the reason.

There are edge cases to keep straight. If get_ready refuses the order, start_order returns before touching report_, so the previous job's report stays available. stop_job and end_job_now must set stopped_ only when a job is actually running. A job that finishes on its own must not be marked interrupted.

Other pieces have to change as well. The dialog header gains the button, the three members and the save_report slot. FileDialogs gains the report file method, and ScriptedFileDialogs gets a report_answer. The window that builds the dialog has to pass file_dialogs and file_name, which probably needs a look where SeriesDialog::Window is constructed.

The test should check several things in the existing two-job dialog test. The button is disabled while the first job runs. After 停止, the saved file holds the com1 row for ID 5000 marked 完成, plus "已中断" and "未命名". After the second job is stopped, saving to the same path gives a report containing 5001 and not 5000. Saving into a missing folder produces the failure message, which starts with "保存报告失败" and the path.